Cleaning up leftover files beside a target still reads the folder with its own opendir/readdir loop whenever no live status memo exists, or whenever the memo declines to list the folder. Folder listing should go through one shared path whether or not a memo is live. Otherwise two listing mechanisms can disagree, and there is duplicated platform-specific code to maintain.

Today removeLeftovers asks FileStatusMemo::listNames for the folder's names. That call fails when s_live is null, and also when the folder is empty or doesn't start with '/'. On failure the function falls back to a raw opendir/readdir loop that feeds every d_name, "." and ".." included, into the same note callback. So a relative folder, or any run without a live memo, takes a separate code path. I'd rather listNames handle the no-memo case itself, by building a one-off Answers::Folder for the call, so callers never need their own directory reading.

With that in place, removeLeftovers can pass fs::absolute(folder, failure).string() and just return when listing fails. That covers relative folders, because listNames still rejects anything not starting with '/'. The dirent.h include goes away. Whether note already skips "." and ".." the way the old loop needed, and whether Answers::list returns those entries at all, still needs a look. Tests should cover cleanup with no live memo, with a relative target, and with an unlistable folder, which should simply do nothing.